Several plain data types in the input code carry Hungarian-style prefixes that don't match each other. The key-config entry is `cKeyEntry`, the history run is `sInputRun`, the edge record is `sKeyEdge`, and the sequence alias is `cKeySequence`. Other files are dropping the same kind of prefix. Please rename these four types without the prefix and update the input tests to use the new names, so the code reads consistently. Behaviour, struct layouts and the key-config file format must stay exactly as they are. The tests should keep passing unchanged apart from the names.

Today the input header declares `cKeyEntry` as a device int32, a code int16 and an unused int16. `cKeyConfig` holds an array of these. Next to it sit `sInputRun`, `sKeyEdge`, and `cKeySequence`, an alias for a vector of `sKeyEdge`. Two different prefixes are used for what are all plain aggregates, and even a type alias gets a `c`. The input tests repeat these names in many places. They build entries with brace initialisation such as `cKeyEntry{0, static_cast<int16_t>(kJoyAxisLeft), 0}`, walk `c.m_Entries` as `const cKeyEntry&` when producing the expected block bytes, and take `const cKeySequence&` in the helper that reads the newest state and run of a sequence.

Other files are moving to unprefixed names in the same way. `cDataFile` becomes `DataFile`, `cElementTraits` becomes `ElementTraits`, and `cFlowSharing` becomes `FlowSharing`. So here I rename the four input types to `KeyEntry`, `InputRun`, `KeyEdge` and `KeySequence`. I leave `cKeyConfig` and `cInputState` alone for now, the same way the stage code keeps `cStageInfo`, `cRecord` and `cVector`. The scope of this step is the named types only, not a general rule that I would need to apply everywhere at once.

I could add `using` aliases under the old names so existing callers keep compiling. I'd rather not. Two names for one type is exactly the inconsistency being removed, and aliases tend to stay around for good. A clean rename makes the compiler point at every leftover use. The source file that defines `UpdateSequence`, `DefaultKeyConfig`, `PollKeyConfig`, `ClearHistory`, `ResetSequences`, `PushHistory` and `GetHistory` needs the same renames. After that, the test file needs its `cKeyEntry` and `cKeySequence` uses switched. I also need to search the rest of the project for stray uses of the old names, because anything outside these files probably breaks until it is updated.

Member order and types stay as they are, so aggregate initialisation like `KeyEntry{0, 256, 0}` means the same thing. Layout is unchanged as well. `BlockBytes` in the test still emits each entry as 4 bytes of device, 2 of code and 2 unused, followed by the counts. The hostile-file cases keep comparing against the same byte strings, including the six-byte file that yields code 256 in entry 0 and the file cut inside the entry count. The default sequence fill `KeyEdge{0, 0}` and the history reset to `InputRun{0, 0}` keep their values. A rename can't change behaviour unless it accidentally picks up some other type with the new name. Before settling, I should check that nothing else in the project already declares `KeyEntry`, `KeyEdge`, `InputRun` or `KeySequence`.

No new test is needed. The existing ones pin down the behaviour that must not move. These cover the mapped poll cases with codes such as 256 on the stick, and one failing joystick pausing the reads of all. They also cover the edge and run sequences and the short, long, missing and hostile key-config files. Once the build is clean, these passing unchanged is the evidence that the rename is purely cosmetic.